Once an upload starts, the user cannot stop it. They have to wait until it finishes or hits its time limit, even if they picked the wrong file or the connection stalls. Both the links page and the tray menu should offer a way to cancel an upload that is running.

On the links page, createLinksPage places the busy animation under the link panel, and the panel hides it once the link is shown. The page's controls are handed to LinkPageControls as the direct link, the help text and the busy indicator. There is no control for stopping an upload. TUploader's worker simply runs until the HTTP exchange ends.

I'll create a hidden "Cancel upload" push button in the same spot beneath the link panel, under the busy animation. Because it sits there, the panel covers it when the link appears, the same way it covers the busy animation. I pass the button to LinkPageControls so it is shown and hidden together with the busy animation. That class probably needs its constructor widened, which still needs a look.

The click goes to MainForm::cancelUpload. That method does nothing unless the upload's running flag is set, so a stale click after the upload ends is harmless. The tray item checks the same flag.

Cancellation goes through HttpClient::cancel on the upload client. The cancel is reset before each new upload starts.

A test should check two things. First, cancelling while no upload runs does nothing. Second, a cancelled upload does not poison the next upload.